In the console build, text containing non-ASCII characters shows up garbled on a terminal. The interpreter works in Windows-1252, so its output prints as invalid bytes on a UTF-8 terminal, and accented characters typed at the prompt reach the interpreter as UTF-8. Terminal input and output, including error messages and printed results, should look right. Piped or redirected streams should keep passing bytes through unchanged, so scripts and files still see the interpreter's own encoding.

Today tConsoleCommander writes the bytes it is given. ShowError sends errorText plus a newline to stderr, and Print writes the text and then a separate '\n' to stdout. ReadLine returns whatever getline produced, after stripping a trailing '\r'. None of these paths converts anything, so Windows-1252 strings reach a UTF-8 terminal as raw high bytes, and UTF-8 typed input reaches the interpreter as multibyte sequences. I plan to add a small helper, forStream, that converts only when isatty reports a terminal on the given descriptor, using conversion routines from app/terminalText.h. ReadLine already checks isatty on stdin for the prompt, so I keep that result and use it again to convert the line back to Windows-1252. Converting everywhere would corrupt redirected output and input files, which should keep the interpreter's native bytes. Each stream is checked on its own descriptor, since stdout may be piped while stderr is still a terminal.

In Print I append the newline before converting, so the whole line goes through a single fwrite. The fallback output in runConsole needs the same choice, which is why it gets a terminal-aware output when stdout is a tty. Tests should check that Windows-1252 bytes such as é come out as UTF-8 on a tty and unchanged on a pipe, and that UTF-8 input round-trips. How the conversion treats bytes Windows-1252 leaves undefined, and invalid UTF-8 input, still needs a look.